Channel changing from the keyboard is missing. Today a channel can only be picked from the lists window or by opening an address, so there is no quick way to step to the channel above or below, to flip back to the one watched before, or to type a channel's number the way a TV remote allows. We want up/down to move through the channels in the order "Canais" shows them, a key to return to the previous channel, and typed digits to tune the channel at that place in the list after a short pause. Zapping should feel like a television.

Right now ChannelListsHub tunes things in three ways: tuneListChannel for a chosen list channel, tuneBuiltIn for catalogue channels, and a private tune that only hands the title, address and reconnection flag to the Player. Nothing records what was tuned. Without that there is nothing to step from and nothing to go back to. The main window probably will emit signals for a channel step, for the last channel and for typed digits, and the Program connects them to the hub. So the hub needs entry points for each, and it must remember what it tuned.

I will keep a TuneRecord, holding the Channel plus an optional ListChannel, as both m_currentTune and m_previousTune. Everything funnels through tune(), so that is where I update them. tune() itself only sees a Channel, though. To know whether the tune came from a list, tuneListChannel sets m_listChannelTuning for the length of its call to tune() and resets it afterwards. That is simpler than threading a parameter through every caller. The window title is what identifies a channel, so the previous record is replaced only when the title really changes. Retuning the same channel, or another entry of it, must not wipe out the way back.

For stepping, "as shown" matters. If the channel window exists, I use its filtered rows: search, group and picks all apply. That needs two new ChannelWindow helpers, shownAt and shownRowOf, both working through m_filter. Before the window is first opened I fall back to the library's allChannels in list order. I find the current row by address. If the current tune is not a list channel, or is not in the shown rows, +1 goes to the first row and -1 to the last. Otherwise I wrap with a modulo that stays positive for negative steps. An empty view does nothing.

tuneLastChannel replays the previous record according to its kind. A list channel goes back through tuneListChannel, so alternates and picks are refreshed. A channel with a control goes through tuneBuiltIn, so its checks still apply. Anything else, such as a bare address, goes straight to tune. I copy the record first, because tuning again rewrites both members. Flipping twice should bring me back to where I started.

Digit entry collects characters into m_typedNumber and restarts a single-shot timer set to channelNumberPauseMs (1500). When it fires, the number is read as a one-based place in the shown list and tuned if a channel is there. Zero, or a number past the end, gives an empty channel and nothing is tuned. Once five digits are held, the next digit clears the buffer first, so endless typing cannot pile up. The timer goes through safeCall like m_applyLater. I expose channelNumberTimer so tests can fire it without waiting.

Tests should check several things. Stepping wraps at both ends. Stepping from a non-list channel lands on the first or last row. Stepping honours the window's filter once the window exists. Last-channel alternates between two channels, and is untouched when the same title is retuned. Digits "1","2" followed by a timeout tune row 11. An out-of-range number tunes nothing. The buffer restarts after five digits.